Export writes into its output folder with raw file-system calls, not through the injectable file-system interface that safe writes already use. Tests therefore cannot simulate a full disk or a refused rename during export. Export should go through the same seam, and the interface's header comment should list it among the callers.

The header comment describes this interface as carrying every file-system call a safe write makes, and it lists the callers: design-object saves, the component registry and catalogues. Each call mirrors its POSIX namesake but returns -errno on failure. PosixFileSystem is the real implementation. Export's output folder is not listed. If export is being moved onto the same safe-write path, the comment goes stale and misleads whoever next reads it to learn which code paths are covered. So I'm adding export's output folder to the list and re-wrapping the paragraph. The rest of the comment stays as it is.

The real work is elsewhere. The export code probably needs to accept a file-system reference, defaulting to the POSIX one, and route its writes and renames through it. That part still needs a look. A test should inject a failing write or rename during export, check that the error is reported, and check that no partial file is left in the output folder.